The filter effect recomputes its coefficients on every sample, calling tan and exp each time, even when the cutoff and damping have stopped moving. With a parameter held still this wastes CPU on every block. Once the smoothers have settled, the filter should cost less per sample, and its output should stay the same as before.

Right now FilterEffect::process advances logCutoff and damping through next(smoothCoef) on every sample. It then takes exp and tan to get g, and derives a1, a2 and a3 from g and k. When both smoothers sit at their targets, every sample in the chunk gets identical coefficients, so those transcendental calls are pure waste. I want to compute the coefficients once per chunk in that case. The smoothers need a way to report that they are at rest and to hand over their current value, and the ramp type is where that belongs. It is steady when step is zero, smoothed is initialised, and smoothed equals current. A ramp that ends a rounding error short of its target would never count as steady, so beginChunk should snap current onto the target when the gap is tiny.

I pull the coefficient math into a small lambda so the steady path and the per-sample path share one formula. In the steady case I skip next() entirely, which is fine only because it would keep returning the same value. A test should confirm two things: that output matches the per-sample path once settled, and that a cutoff change after rest resumes smoothing correctly.